The data set's file list is kept in several places that can drift apart. These are the generator's name list with the soundtrack appended, the damage tool's own table of names and kinds, and the tests' hard-coded names. There should be one authoritative list of files, their kinds and their write order, which every tool and test reads from.

Right now this header owns `kSoundtrackName` and declares `dataFileNames()`. That function builds its list from the order of `generators()` and appends the soundtrack last, so the write order is really just the order of the generator table. Meanwhile the damage tool keeps its own `kDataFiles` array of names, kinds and load counts, and the tests spell out every name again. Any rename or addition has to be made in each of these places.

I'm moving the list into `base/data_set_manifest.h`, which supplies per-file name constants, `kDataSet`, `kDataSetSize` and `findDataSetFile`. The datagen header then only has to say how each file is built. `generators()` becomes an unordered set of makers that refer to the manifest constants, and `findGenerator` looks one up by name. This means order and membership come from the manifest alone.

I'm not keeping `dataFileNames()` as a thin wrapper, because that would just leave a second way to reach the same list. Its callers change instead. `main` prints `kDataSetSize`, and the test iterates `kDataSet`. The test still skips any file for which `buildDataFile` returns false, which is probably the soundtrack.

In the damage tool, `loadsOf` now derives the load counts from the names, and its `Kind` enum is replaced by `DataKind`. A test should check two things: that every non-soundtrack manifest entry has a generator, and that the pictures still load at their expected sizes.